The remover test helper header declares its own Wine host helpers: Unix path lookup, running a host shell command, and making host symlinks. Other Windows test suites need the same helpers. They should live in one shared test-support place, and the remover tests should keep calling them by their current names.

Today the header declares UnixPath, RunHostShell and MakeHostSymlink inside remover_test, and the comments document them. UnixPath wraps Wine's wine_get_unix_file_name and returns an empty string outside Wine. RunHostShell runs "/bin/sh -c" and returns -1 if the shell could not be started. MakeHostSymlink takes a relative or host-absolute target. These helpers are not specific to the remover, so keeping them here probably means other test suites copy them. I want them in a shared header under tests/win/support, in a testing_support namespace.

I use using-declarations in remover_test instead of renaming every call site. That way the remover tests compile unchanged and the semantics stay in one place. The old definitions in the remover test source need to go, or they will clash with the shared ones. The build has to link the shared support code, which I still need to check. Existing symlink and shell tests should still pass under Wine, and UnixPath should still come back empty off Wine.